Reading a large span of a history log into a string costs thousands of page faults, because the multi-megabyte buffer is handed out in small pages as it fills. Reads of large spans should fault in few large pages where the system offers them, and behave as before everywhere else.

Right now LogFile::read clamps end to size_ and offset to end, resizes the caller's buffer to the span, then calls fill. That resize gets plain heap memory, so the kernel faults it in one small page at a time, and for a buffer of megabytes that is thousands of faults. The platform layer will gain a ReserveInLargePages helper. It reserves capacity and then calls AskForLargePages, which advises only the whole large pages inside that capacity. Advice like this matters only on memory that has not been written yet. So I clear the buffer first, reserve through the helper, and only then resize.

The helper does nothing when the buffer already has enough capacity. A reused buffer keeps its pages, which is fine. A zero-length read stays an empty buffer. On the platform with an empty AskForLargePages, only the reserve happens.

The same helper goes into StoreReader::files and into the line hashing and LineTable vectors. A test should confirm that reads of clamped ranges still return the exact bytes and sizes, including when the buffer is reused.